The decimating front end of the robust demodulator is slower than it needs to be in its batched path. After the block sums for a whole batch are computed, each block's result is turned into a decimated sample by code that reads and writes the oscillator phase, the previous ramp sum, the running DC mean and the block count as object members. The later stages called for every sample also write object state, so that per-block state probably cannot stay in registers across the batch. I want the batch loop to keep this state local while it runs. Output must not change for any input or chunking.

Today Process computes the five sums per block (plain re/im, ramp re/im, raw) for a batch through BlockSums. It then calls EndBlock for each block. EndBlock resets inBlock_, advances blocks_, subtracts dc_ times the known sums of a constant (dcPlain_, dcRamp_), and updates dc_. It rotates the sums by phasor_, forms the triangular-window output with prevRamp_, advances and renormalises phasor_, and hands the sample to Decimated. Every one of those values is a member of the demodulator. Decimated, the tone correlators and the bit decisions behind it also store through this, so the compiler probably has to assume those stores may touch phasor_, dc_ and the rest. It would then reload and store them on every block.

The fix I want is to put the oscillator and running-mean state into its own small nested struct, with a member function that maps one block's sums to the complex output and returns it instead of calling Decimated itself. In the batch loop I copy that struct into a local, run every block through the local copy, pass each result to Decimated, and write the copy back after the batch. A local whose address never escapes can live in registers however many stores Decimated makes. I could instead keep the members and only hoist a few of them into locals by hand. That scatters the state across the loop and must be kept in sync with EndBlock's logic, so I prefer one function that holds the arithmetic, used both on members (partial blocks) and on the copy (batches).

The copy is only correct if nothing reached from Decimated reads or writes the front-end state in mid-batch. The AFC uses afcPhasor_ and afcStep_, which stay outside the struct. I still need to check that nothing under Decimated calls SetOscillator or Reset, or reads the phasor or DC mean. Otherwise the write-back would silently undo such a change or the reader would see stale values. I will put a comment at the copy stating that assumption.

The inBlock_ reset no longer belongs in the output function, because it is not front-end state. PartBlock, which finishes a block sample by sample, must set inBlock_ to 0 itself before producing the output. In the batch path EndBlock used to zero it each block. I need to confirm that the batch path only runs when inBlock_ is already 0, which its block-aligned structure suggests. SetOscillator must fill DcPlain, DcRamp and RotBlock in the struct. Reset must clear Phasor, PrevRamp, Dc and Blocks there, and SetOscillator must still run first so RotBlock is set. The header drops EndBlock and the moved members. Blocks keeps its cap of 4096 and Dc keeps the max(1/Blocks, 1/1024) gain, so start-up weighting is unchanged.

The arithmetic is the same operations in the same order, so results should be bit-identical, not merely close. The phasor renormalisation still runs once per block, and a long run must not let the magnitude drift whether blocks go through the batch or the partial path.

A test should feed the same signal, with a nonzero DC offset and a tone off centre, in one piece and in many chunk sizes, including sizes that are not multiples of Decimation. Sizes small enough to stay entirely in the partial path also count. It should require exactly equal decoded output and, where the baseband sink is available, equal baseband samples. It should also cover a Reset between runs reproducing the first run, and a run past 4096 blocks so the capped DC gain is exercised.